The device controller can read and write the common, auto-test, ways and keypad pages, but three pages of the configurator are dead: the GPRS page, the engineer numbers page and the event history page. Opening them does nothing against a connected panel. The history page especially needs work. It should show the panel's event log a page at a time, around the panel's write pointer, and let the user page back and forward without re-reading records it already has. It should also save the whole history to "История.txt", stoppable with "Finish", and erase the panel's history.

Today the controller's private interface has read/write pairs only for common, auto-tests, ways, way groups and keypads. The dispatch by qobject_cast therefore falls through for the GPRS, engineer-number and history pages. I'll declare ReadGprs/WriteGprs and ReadEngineerNumbers/WriteEngineerNumbers next to the existing pairs and hook them into DispatchRead/DispatchWrite. History gets only a read, since the user never writes history.

History is different in kind. The panel keeps a ring of records with a 16-bit index, and "FP" gives the next one it will write. So a page read has to start just below that pointer and wrap across the end of the ring. ReadHistoryRange takes quint16 first and last, and it puts the oldest record in grid row 32. The history page owns a record cache, so anything already cached costs no frame. Paging back only fetches what is older than the cache. HistoryBack/HistoryForward are public because the app controller's history commands call them. They should read nothing until a first history read has set the cursor. The rest of the transfer stays private: FetchHistoryRecord with up to three tries, accepting only exactly 39 characters; a Paging helper; and CheckCancel. CheckCancel pumps events and throws TStopException once "Отмена" is pressed. Paging opens a progress window of its own rather than reusing the page-transfer one.

SaveHistoryToFile runs from the newest record down to index 0 and writes two lines per record. It stops when the page's HistoryRun is cleared, because "Finish" must work while the UI is locked. It throws EBaseError if the file can't be written, but it still writes what it has gathered first. ClearHistory sends "FH" and returns whether the panel acknowledged, so the page can keep its display on failure. The header needs forward declarations for TformGPRS, TFormEnNumber and TFormHistory.

Tests should pin down several things. A read with FP=F000A fetches FFEA..0009 one frame each. Rows run newest-first, with row 32 holding 65514. ShownStart and HistoryCursor are set. Paging back fetches just the next 32 older records and appends them to the cache. Cancel via the progress button stops the transfer.